The timeline editor benchmark locates the key it drags in two different, fragile ways. The drag-timing benchmark looks for an x-channel key whose time exactly equals the requested time and dereferences the result with no null check, so a near miss crashes it. The history-step drag guesses the key's index from the timeline name and a fixed key spacing, and never confirms that the press actually picked that key. Both should find the key the same way, tolerate small shifts in key time, and stop with a clear message when the pointer did not pick the intended key.

Right now `dragTimes` loops over `timeline.x.keys()` and keeps the last key whose `point.x == keyTime`. If no key matches exactly, `key` stays null and the next line dereferences it. When a key is found, it converts the key to a pixel using `viewLeft` and `viewTop`, moves the pointer there, presses the middle button, and checks that `selectedKey()` is that key. If it is not, it prints "the pointer did not pick the key at time %g" and exits. `dragStep` does the same pixel math but picks the key by index, computed as `keyTime / (currentName == "no_name" ? 100.0f : 10.0f)`. That assumes key spacing per timeline, and it performs no selection check at all.

These two paths are really one operation: point at the x key for a time, press the middle button, and make sure the editor selected it. Exact float equality is the wrong match here. `dragStep` is meant to move keys by a pixel and back as history steps, so key times can drift off the nominal value, and an exact lookup would then come up empty. The index formula only holds as long as the test timelines keep their current spacing and names. That coupling is invisible and silently wrong once it breaks. Because `dragStep` has no check, a wrong pick would simply drag something else, and the history benchmark would go on measuring the wrong thing.

I'll pull out one helper that takes the editor and a time. It picks the x key with the smallest absolute distance to that time using `std::min_element` over `std::fabs` differences, which needs `<cmath>`. It moves the pointer and presses, runs the existing selection check with the same message, and returns the pixel it pressed at. A small `Pixel` struct carries x and y back, so both callers can compute their motion events relative to it. `dragTimes` then shows the timeline, calls the helper, and keeps its alternating-step timing loop. `dragStep` calls the helper, sends one motion of `step` pixels, and releases.

I prefer nearest-key over keeping the index formula or adding a tolerance to the equality test. Nearest-key needs no assumption about spacing or timeline names, and it needs no threshold to tune. The selection check after the press guards against picking a genuinely wrong key, because the editor decides what is under the pointer exactly as it would for a user.

On edge cases: if two keys are equally near, `min_element` returns the first one. That is fine, since the test timelines should have keys far apart relative to a one-pixel drift. An empty x channel would make `min_element` return the end iterator, and dereferencing that is undefined. The benchmarks only run on timelines that have keys, so I'm not adding handling for it here, but it is worth remembering. The `+ 0.5f` rounding on y and the truncation on x stay as they are. The change only moves them into the helper.

The callers should pass the same `keyTime` values as before. I need to check that the `dragStep` call sites still name times that sit nearest to the keys they intend to drag, now that the index mapping is gone. The benchmark itself checks correctness: each press must select the key it aimed at, or the run ends with the message. A run over both the timing and history benchmarks that completes without exiting shows the lookup is right.